Indexing a large tree uses more memory than it should while a chunk is being written. The writer keeps a prepared insert statement for every distinct per-file row count it meets, and each one's program grows with its rows, so a mixed tree leaves many large statements resident. Memory while writing should stay flat whatever the file sizes. Every file must still be written whole and in order, both through the full-text triggers and in bulk, and the full-text index must stay consistent. Otherwise indexing produces wrong or missing search results.

RowInserter writes each file's rows in statements of up to kRowsPerStatement (256) rows, so a file's last statement has whatever count is left over. Today `statement(count)` caches every prepared statement in `by_count_` by row count. Over a chunk with varied file sizes that map fills with up to 256 statements, and the larger ones carry large programs. That is the extra memory while a chunk is written. I plan to keep only the full-size statement and those of up to kKeptCount (32) rows, which cover the last statement of most files. Any other count gets a one-off statement held in an optional. It is reset before the next one-off is prepared, so only one is held at a time.

I prefer this to dropping the cache altogether, because small files are the common case and re-preparing a one-row statement for each of them would cost time for no memory gain. It also beats an LRU of arbitrary size, which would add bookkeeping while still holding large programs. The risk is correctness. Within a file, the one-off must stay alive until that file's rows are bound and stepped. Replacing it must never leave a dangling reference for a file that interleaves a full 256-row statement with its remainder.

The test therefore chooses row counts that exercise each branch, counting the file row plus its symbols. It has 1 and 32 at and under the kept bound, and 33 just past it. It has 200 and then 33 again, then 2 as a kept one between, and 34 at the end. It also has exactly 256, and 257, 300 and 511, each of which mixes a full statement with a remainder. Some remainders are kept (the one from 257) and some are one-off (the ones from 300 and 511). A single chunk carries all of them, once through the triggers and once in bulk. For bulk I pad the chunk with small files, probably to push it past whatever size the trigger path accepts; the exact threshold still needs a look in commit_files.

The test compares every written (file_path, symbol_name) pair, in order, against what was prepared. It runs the FTS5 integrity-check and checks that a MATCH on the shared word "counted" returns one hit per row. It also checks that the last symbol of the 200-row file, written through a one-off statement, is found exactly once. The test file needs `<optional>` and `<utility>` for the expected pairs.